The `_decode_events` binding decodes a chunk of a recording into a growing byte buffer and then copies the result into a freshly allocated numpy record array on every call. A large recording is decoded chunk by chunk, so each chunk pays for the vector growth, a new array and a full copy, and the caller still has to concatenate the pieces. I want the caller to supply the destination record array and a starting index, and the decoder to write straight into it. It should stop cleanly when the array is full and report how many records the array now holds and how many bytes it consumed.

Today decode_events checks the format and the int64 state array and copies the state into a kern::evt::State. It then releases the GIL and calls kern::evt::decode with a std::vector<uint8_t>. Afterwards it writes the state back, allocates np.empty(n, g_record) and memcpys the vector into it. The Sink in the decoder header appends each kRecordSize record to the vector with insert. So every record is written twice, the vector reallocates as it grows, and each chunk produces its own small array that the Python side probably has to stitch together.

The cleaner shape is for Python to own one record array sized for the job and pass it as `out` with a `count` of records already there. I change the Sink to hold a raw pointer, a capacity and a running index, so push writes in place. Because the buffer is fixed, each format loop checks before every word that there is room for the most records that word can yield. That is 1 for EVT 2.0 and DAT and 32 for the EVT 2.1 vector words. For EVT 3.0 the per-word bound is 12, and N-MNIST gets a similar check. When the room runs out the loop returns the bytes up to that word. Nothing is half-applied, and the state stays consistent for the next call. decode then returns a Progress holding the new count and the bytes consumed, and the binding returns exactly (done.count, done.consumed).

I could keep the vector and just copy into a caller array at the end. That would still cost the double write and the growth, and it gains nothing. Passing capacity into the decoder is what lets a full buffer stop early instead of overflowing.

Validation moves into the binding. `out` must have exactly the g_record dtype, compared with .equal, because a mismatched layout would be written as if it were 13-byte records. `count` must satisfy 0 <= count <= cap. If count equals cap, decoding makes no progress and returns zero consumed. The caller must treat that as "grow or flush the array", not as end of input. The state check keeps its "<i8" and kStateSlots test. The OutBuffer for `out` is taken before the GIL is released and its pointer is used inside. That matches how state_buf is handled, though I should confirm that OutBuffer requires a writable, contiguous buffer. The <vector> include in the decoder header goes away.

The def call gains the `out` and `count` args, and the docstring now describes the new return value and the extra ValueErrors. Whatever Python wrapper drives the chunk loop needs a look. It has to allocate the array, feed consumed bytes back, and handle early stops by re-calling with the unconsumed tail. Any other caller of kern::evt::decode also needs updating to the new signature.

Tests should check three things. First, decoding a recording into one large array gives the same records as before. Second, a small `out` forces repeated early stops, and continuing from the returned count and offset still reproduces the full stream without losing or duplicating events, including EVT 2.1 words near the capacity edge. Third, a wrong dtype, a negative count and a count above the length each raise ValueError.